The workspace flow test decides the screen is quiet too early. It only waits for the editor, the inbox page load and the company directory, then pauses twice on a fixed timer to cover the hand-over's extra turn. Other loads can still be running at that point, so assertions race them. The test should wait until every load the workspace starts has finished.

Today `quiet()` runs `settle` twice. Each round checks `editor->busy()`, `flow->inbox.loading()` and `flow->queue.directory().loadingCompanies()`, then calls `QTest::qWait(100)` to give the hand-over its extra turn. Afterwards it checks only the editor and the inbox, not the directory. That leaves out several loads the models can report: the inbox's `selectingRequest()`, `mutating()`, `pipelineLoading()` and `metadataLoading()`, and the selected row's hand-over. The fixed wait guesses at timing instead of watching the real state, so the test can be flaky or slow.

I'd rather ask the models directly than add more sleeps or rounds. I'll gather every indicator into one `loading()` helper, including `sorvaneOpening(*selected)` being `running` for the selected ID, and have `quiet()` settle once on it. That only works if the hand-over reports `running` from the call through the turn it waits before opening the task, so I need to check that `ServiceQueueModel` does this. With no selection, the hand-over term drops out. A test should show that after `quiet()` returns, none of these loads is still pending and the opened task is visible without any extra waiting.